When a slot or event handler throws during normal use, the error escapes the Qt event loop and the program ends abruptly, with no message for the user. The user should instead see a readable error and the program should keep running where it can.

At the moment main constructs a plain QApplication, and every event and slot call goes through its stock dispatch. Nothing there catches C++ exceptions. Letting an exception unwind through Qt's event loop is undefined, so today a throw in a handler probably kills the process without a word. I could wrap app.exec() in a try/catch, but the throw would still cross Qt frames, and the loop could not resume afterwards. The one central point where every event passes is QApplication::notify. So I plan a small subclass, rw::ui::Programm, that overrides notify, catches exceptions there, and reports them.

To report, it needs the QtPrompter. The prompter is created after the application object, so the subclass gets it through a setter and not through its constructor. That means notify has to cope with a null prompter, for events sent before SetPrompter runs, probably by falling back to stderr. The prompter is declared after app and is therefore destroyed before it, so teardown handling should guard against using a dangling pointer. The setter must also accept a QtPrompter pointer, which probably means it takes the prompter interface. A test should pin down three things: a handler that throws produces a prompt and the event loop keeps running, a throw before any prompter is set does not crash, and normal events are passed through unchanged.